The player's lasting currencies, wealth and research points, sit on the game state as bare public integers that any code can read or overwrite. The level's running resources already live behind a single ledger, so the two kinds of money are handled in different ways. We want wealth and research points kept together in one owned place, read and written the same way the ledger is. Behaviour must not change: prices, saving and loading, reset, and the map's purchases should act as they do today. The map tests should also confirm that a purchase is allowed when the wealth equals its price exactly.

Today the map tests set and check `state->m_nWealth` directly. The holiday house is bought with it while `GetLedger().GetMoney()` stays at 5000. The second island's route costs 1500: with 1499 the buy button shows but stays disabled, the `no_money` window is visible, and a click leaves the wealth at 1499. With 1600, a click leaves 100 and opens `route_1`. A saved game that already passed a location behind the route keeps it open, with the wealth left at 100. The level's resources already go through `GetLedger().Set(cLedger::eItem::...)` and typed getters, but wealth and research points do not. That mismatch is the whole need, so nothing about the map's logic has to change.

I mean to give the game state a purse object shaped like the ledger: `GetPurse()`, `Set(cPurse::eItem::Wealth, ...)`, `GetWealth()`, and the matching pair for research points. I could wrap the fields in plain getters and setters on the game state instead. Mirroring the ledger keeps one idiom for every currency, though, and a purse can later own its own saving and clamping. Keeping the fields public and only renaming them would not stop stray writes.

In the tests I replace each direct access to wealth with the purse calls and keep every value the same. That gives 1499, 1600 and 100 for the route, 100 for the saved-game case, and the per-case wealth and wealthAfter for the house. Around the route price I add one more step. After the 1499 refusal, setting the wealth to exactly 1500 and refreshing must enable the button. This pins the comparison as "at least the price" rather than "more than the price", which a refactor of how the price check reads wealth could easily flip. The later 1600 purchase still ends at 100.

Several other places change with this. The research rules tests set and read research points through the purse. They also need their own building config for the timed research entries. The profile tests save 4321, read a damaged block as 0, and accept 2147483647 as the highest wealth the game serves. The reset test expects 0 after `Reset()`. The task script tests write 0 and -7 and read back through the `wealth` parameter, so negative wealth must still be stored as is. The purse must not clamp at zero. Serialization, reset, the Lua get and add parameters, and the map's purchase code all still need a look, so that each goes through the purse and none keeps its own copy.

The tests should pin down four things. Wealth written through the purse is what the map's price check sees, at 1499, 1500 and 1600. A purchase takes exactly the price from the wealth and never from the ledger's money. The saved-game path charges nothing. Wealth and research points survive a save and reload, and are cleared by reset.